The programming history window lists each saved entry with only its time, direction and device version. Nothing shows who made it. On a shared server card file or a personal one, users need to see which account took each snapshot. Entries saved before this was recorded have no maker, and they should still appear, marked plainly as naming nobody rather than left blank or hidden.

Today HistoryWindow builds grdHistory with three columns (taken, direction, version), and Refresh fills cells 0 to 2 for each entry. The history ledger now keeps a madeBy field on each HistoryEntry. When an entry is written it names the server's session user on a server, and otherwise the system account. Older entries come back with an empty madeBy. The window just needs a fourth column to show this. I'm adding a header string, colHistoryMadeBy, which probably goes in the audit strings header, so the window needs that include. In Refresh, I put madeBy in column 3. When it is empty I show an em dash instead of an empty cell, so an old entry reads as "nobody recorded" and not as missing data. resizeColumnsToContents already handles the width of the new column.

The window test should set MADE_BY to NULL on the oldest row to make it a pre-column entry. It then checks that column 3 reads the em dash for that row and the ledger's recorded maker for the newest row, and that the maker is not empty.